A message box cannot say which of its buttons Enter presses or which one Escape and the window's close box press. Some questions need a safer answer on Enter, or a particular answer when dismissed. Callers should be able to choose both, with sensible defaults when they don't.

Today the `MessageBox` struct carries only text, title, icon, buttons and a help context. `SilentQuestions::messageBox` simply returns `DefaultAnswer(box.buttons)`, so a caller has no way to steer either key. I'll add two optional fields for the default and escape buttons, and two functions that resolve them. `DefaultButton` falls back to Ok on an Ok box and Yes otherwise. `EscapeButton` falls back to `DefaultAnswer`. A choice naming a button the box lacks, such as Cancel on a YesNo box, must fall back the same way rather than point at a missing button. Making the fields optional instead of required keeps every existing caller's meaning unchanged.

The silent implementation should answer with `EscapeButton`, since a box nobody sees is in effect dismissed. The Qt message box has to set both buttons on its dialog, and an Escape or close with no clicked button must map to `EscapeButton`. Callers that brace-initialise five fields probably need explicit `{}` for the new ones to avoid missing-initializer warnings.

Tests should pin down the fallbacks for each button set, that an invalid choice is ignored, and that silent answers follow an escape override.